When I import a quiz file into the cardbox, the program asks me to type the quiz file's name. It should work out the quiz type from the file name itself (Anagrams.db, Hooks.db, Anagrams with Hooks.db, Build.db). When it can't, it should tell me what to do. Cards should also carry the lexicon name I use on the command line, such as "UKNA".

Right now the cardbox header has message 40225, kNoFile, which reads "Please enter the name of the quiz file." Import asks for the name instead of inferring what it needs. I'm renaming the constant to kNoQuizType and rewriting the message. It will take %1 (the file) and list the four names import recognises. It also tells the user to show a list of the type they want to import as, then import again. The number 40225 stays, so other lookups keep working. Any caller still using kNoFile has to be updated, and that needs checking.

Cards are keyed by lexicon name. I want that name to come from the lexicon's file name so it always matches what the command line accepts. I'll declare CardboxLexiconName(LexiconId) next to DeckTitle, which means pulling in engine/lexicon_id.h. The implementation takes the stem of LexiconFileName(id) through std::filesystem, which drops the extension. Tests should check that kUKNA gives "UKNA" and kNAF gives "NAF".